Block generators decide whether a Simulink sample time is "inherited" in several different ways. Most compare the string to "-1" exactly, while a few use their own helpers. This means a block can be treated as sampled in one translator and inherited in another. All translators should give the same answer for the same sample time, so that generated Scicos diagrams are consistent.

In this generator, `sampled` is computed as `sample_time != "-1"`, which is a literal string comparison. Elsewhere the same question gets other answers. Some generators compare against "-1", the clock-period code calls `P::inherited_value`, and another calls `Genr_scicos_parameters::inherited`. Any spelling of -1 that differs from that exact text would probably count as sampled here and inherited there. `Genr_utilities_common` already holds shared helpers such as `code_out_expression`, so I put a single predicate, `inherited_sample_time`, there and call it everywhere. I don't patch each site's string test separately, because that would leave the logic duplicated.

The scope generators also special-case "0". I leave that check alone, because continuous time is a different question from inheritance. The other "-1" comparisons across the generators get the same predicate. A test should pin down that "-1" counts as inherited and that "0" and positive periods do not. It should also check that each generator picks the single-block or sampled layout based on that predicate.